If an input method is still composing text (say, Chinese characters not yet confirmed) and the user clicks or the focus moves elsewhere, the program throws that text away today. Other programs type it instead, into the window where it was being composed. We want the same here. The text should arrive before the click itself. That includes a left, middle or right click, focus passed to another program, or the program itself moving the keyboard to another of its windows. Losing half-typed text on a click is surprising, and users of such input methods hit it all the time.

When a click or focus change ends the sequences in progress, the backend's `DropPendingSequences` walks `typedIn_`, the windows typed in since the last reset. For each one it resets the window's own compose state and collects its input context. Outside the core's lock it then calls `Xutf8ResetIC` on each context, and if anything comes back it simply `XFree`s it. That returned string is exactly what the input method still held as preedit, so we discard it. The collected list also keeps only the `XIC`, so by the time the answer arrives we no longer know which window it belonged to.

The fix is to carry the window handle alongside each context and hand the returned text to `input::CommitText` for that handle. We free it only after that. I commit to the window the text was composed in, not to whatever has the focus now. In the "click into the other window" and "program moves the keyboard to its other window" cases, the focus has already left. Typing the text into the new window would put it where the user never composed it. The reset still happens outside the lock, as the existing comment says, since an input method server may be slow to answer.

The order matters. `DropPendingSequences` runs before the click or focus change is passed on, so committing there should put the characters ahead of the button-down message. I also want to route the reset through a replaceable function pointer, `ResetInputContext`, which defaults to `Xutf8ResetIC`. That way a test can stand in an input method that holds a known string. The new test support header probably builds on that, but I still need to check how it does so. A null return must stay a no-op.

In the keys test file I make the recorder keep text per window. It appends each `WM_CHAR` to that window's entry and a '|' for each left, middle or right button-down. One string then shows both where the text landed and whether it came before the click. In the existing "a sequence ends when the focus moves" cases, each step gets a button. I add middle and right clicks after a dead key, and a right click after Compose plus "o", so non-left buttons are shown to end a sequence too.

The new test holds "你好" in the fake input method. Beforehand it presses a dead acute once, because a key that types nothing still marks the window as typed in and puts it in `typedIn_`. Then it applies each move and checks both windows. For a click of any button into the same window, the typing window should read the composed text followed by '|'. For a click into the second window, the composed text goes to the typing window and only '|' to the second. For focus to another program, or `pw::SetFocus(second)`, the composed text goes to the typing window and nothing to the second. Each case first restores focus to the typing window and clears the record.

The edit-level tests elsewhere also grow a button argument on `Click` and loop over left and middle clicks. Right clicks are left out there, because the field's context menu takes the keyboard and ends the sequence by itself. Those tests can't show the ordering; the window-level test covers right clicks.